When a prepared statement runs a stored procedure through the direct MySQL protocol, a CALL sends several results, but only the first one can be read today. The rest stay unread on the connection. Callers need a way to step to each following result of the same execution, reading its rows when it has columns, and to learn when no more results follow.

Right now TMySqlStmt::Execute sends scExecute, calls ReadQueryResult once, and takes over the session's state inline. If the status is msGetResult, it builds a TMySqlResultSet from the session fields, clears them, and sets msUseResult. It then copies affectedRows. Nothing reads beyond that first result, so the extra results a CALL produces are never read. I'll move that take-over into a private TakeResult. It calls ClearResult unconditionally at the start, so a result without columns still drops the previous result set. Execute and the new NextResult then share it. NextResult only proceeds when the session is msReady and serverStatus has SERVER_MORE_RESULTS_EXISTS set. Otherwise it returns false, without reading from the socket. Checking the server flag is better than trying a read and seeing what comes back, because a blind read could block when nothing is pending.

A result that follows is marked with SetIsPrepared(true) so its rows are decoded as binary, the same as a prepared result. The header and the API wrapper need matching changes: _mysql_stmt_next_result maps the outcome to 0, -1 or an error code through Guarded. Tests should run a CALL that returns two selects plus the final status result. They should check that each result's rows come back, that affected rows are updated, that the wrapper returns -1 at the end, and that a call made before the rows are drained returns false.